When the desktop uses a dark colour scheme, the handicap history becomes hard to read. The yellow entry row for a new round picks up the scheme's near-white text, so light text sits on a light cell. The edit box that opens when you type into that row does the same. The all-courses evaluation window has the same trouble with its coloured cells and unit signs, including the green that marks a new record. Text on program-coloured cells should stay dark and readable whatever the desktop's scheme.

Today the helpers that colour a widget's face, such as SetzeHintergrund and faerbe, set only the background role in the palette. The text role keeps whatever the application palette supplies. In a light scheme that text is dark and reads fine on our yellow, green and other pale cells. In a dark scheme the inherited text is near white and almost vanishes on those light faces.

I don't want to hard-code black text everywhere. That would break any dark cell and override the desktop where its colour already works. Instead, whenever a background is set, I pick the text colour to match it. I keep the desktop's text colour if its contrast against the new background is at least 3. Otherwise I use black or white, whichever contrasts more. The text role follows the face role: Text for Base, ButtonText for Button, WindowText otherwise. A widget whose text colour the program set on purpose through SetzeTextfarbe must keep it, so that function marks the widget and the adjustment skips it. The table items in the entry row and the inline editor probably need the same treatment where the history window colours them. I still need to check that code.

For the history, the test applies a dark palette (#2a2e32 faces, #fcfcfc text) and opens the window. For all six cells of H::ZEILE_NEU it checks that a foreground brush is set, that the text's gray value is below 100 and that the background's is above 150. It then types '3' into the row and checks the same for the visible editor T1's Text and Base. Afterwards it restores the previous palette so other tests are unaffected.